Sending a memory stream with WriteData costs a full extra copy of the message: the stream's bytes are always copied into a new string before anything is sent, even when nothing is queued and the message goes straight out. For large binary messages this doubles memory use and allocation on the send side. The transport should be able to send the stream's bytes from where they already lie.

Today WriteData builds a std::string from the whole of aStream.Bytes() and hands it to WriteBinary. WriteBinary then either queues it or calls DoWriteBinary. The copy is needed only when the message is queued, since a queued message must outlive the caller's stream. In the direct path the caller's stream stays alive until the call returns, so the copy is pure overhead. I keep the queued path as it is, because the queue holds its own copy and compresses it when flushed, which keeps compression order the same as wire order. In the direct path I pass a std::string_view over the stream's bytes to a new virtual DoWriteBinaryBytes.

The base version of DoWriteBinaryBytes still copies into a string and calls DoWriteBinary, so every existing transport keeps working unchanged. A transport that can write from borrowed memory, probably the Indy one, overrides it. I also update the header comment on WriteData to say this. Any override must not keep the view past the call. A test should count allocations while a large WriteData is sent with no queue, and check that no block of the message's size is allocated and the bytes on the wire match.